Exporting a library currently loses the end of every pin net name longer than 48 bytes, and each such signal produces a warning. The Signal column holds 50 bytes, so 49- and 50-byte net names (the sample library has 50-byte ones) should arrive whole. The export should keep them intact and stay silent. The KiCad summary rule should then describe cutting only for net names longer than 50 bytes.

In this KiCad writer, SIGNAL_WIDTH is 48 and RULE_SIGNAL_CUT says net names longer than 48 bytes are cut in Signal and kept whole in the 'Pin N signal' attribute. The 48 comes from the reader side. The pin accessor binds [Signal] into a 49-byte buffer through PinColumnsOf<49>, so anything longer arrives already cut to 48 characters. The attribute-name and PSpice columns have the same narrowing. The real column is 50 bytes, and the getters accept a full 51-byte buffer. I am making the readers and records bind the whole width, with the widths kept in one place, and dropping the cutTexts warnings. That means the KiCad limit can follow the column, so SIGNAL_WIDTH and the rule text both move to 50.

I could leave 48 here as a conservative margin. That would keep cutting values that now arrive whole and would repeat the very loss being fixed, so I won't. The edge case is a name of exactly 50 bytes. It must go into Signal uncut and must not trigger the rule. A 51-byte name is probably impossible from this database but should still be cut and recorded. The export test should confirm the sample really has 50-byte signals and that standard error stays empty. A KiCad test at the 50/51 boundary would pin down the rule.